On the C-17 panel the gauges and the model behind them disagree in three ways. The flap handle creeps through in-between positions while the flaps travel, when it should sit in the UP, 1/2, 3/4 or FULL detent that was selected. The thrust page and the engine dials should show the same pressure ratio for each of the four engines, from 1.00 at idle to 1.80 at take-off thrust. A hot engine or a reverse lever set in a scenario before that engine is fitted, for example while flying two engines and then four, is silently lost.

Today `token_value` serves TOK_FLAPS_HANDLE as `s_.flaps_deg / MAX_FLAPS * 16384`, so the handle value follows the flaps as they run. A real handle does not move with the surfaces. It stays in the detent the crew chose. Moving from 0 to 30 degrees, the gauge sees 4096, then 8192, then 12288, so the handle appears to slide through positions it never takes. The handle should come from `s_.flaps_target_deg`, not from `flaps_deg`, and only four values should be possible: 0, a third, two thirds or all of 16384. I'll keep the detent angles in a small table (0, 20, 30 and MAX_FLAPS) and pick the first detent whose angle is at or above the selected angle. A selection between two detents then reads as the next one up. A selection above MAX_FLAPS falls through to FULL, and zero or less reads as UP. Two thirds of 16384 rounds to 10923. The flap-motion test therefore has to expect 10923 at every step of a 30-degree selection, while the flap position and percent still show the travel.

The engine problem sits in `update_engines`. For every slot at or past `engine_count` it assigns `EngineState{}` each step and zeroes the oil. That is fine for the readings, but it also wipes `egt_offset_c` and `reverse`. A scenario that sets `eng3_egt_offset` while flying two engines, then `set engines 4`, loses the offset before engine 3 ever runs. I could move scenario settings into a separate per-engine store. But these two fields are the scenario's inputs, not engine readings, so the smallest honest fix is to save them before the reset and put them back afterwards. The unfitted engine still reads stopped and empty.

The third issue is the pressure ratio. I'm changing the header so the ratio scale is much larger and the dial factor differs per engine. The thrust page reads the ratio from engine speed through variable 342, and the dials read it as one plus the value times the factor over the scale. With one shared factor the dials can't agree with the thrust page on every engine. So `engine_pressure_value` now takes the engine index, and each of the four TOK_ENGn_PRESSURE_RATIO cases passes its own index. Anything else that calls the old one-argument form still needs a look and an update. The host's start-up also has to switch to four engines when C17 gauges are loaded, or the panel would show two dead engines.

Edge cases on the flap side are a target exactly on a detent, such as 20 reading 1/2 rather than 3/4, and a target of zero. On the engine side, an engine that is reverse-selected but not fitted keeps its `reverse` flag. That is intended, so the lever is reversed once the engine is fitted. The reset still clears `n1`, flow and temperatures, and zeroes the oil.

Tests should check three things. The flap handle holds its detent value throughout travel. Settings made before the engines are fitted survive, checked as the EGT difference from engine 1 and the sign of the throttle lever, including a negative offset and a count change from one engine to three. Both C-17 pages print 1.00 at idle and 1.80 at take-off thrust for all four engines.

I'll also drop the test assertion that variable 342 equals 300. The thrust-page test comment that calls 300 the host's scale needs the same correction, and its rows can stay because they set 342 themselves.